Copying an archive, or moving one onto another file system, fails when the archive's name is long. The copy in progress gets a hidden temporary name that is 22 bytes longer than the final name. Any archive name of 234 bytes or more therefore produces a temporary name the file system rejects, even though the archive's own name is legal. Names that already fit the file-name limit should copy and move like any other. The temporary name should stay within the limit, keep the usual shape and end in the same suffix, and never split a multi-byte character.

Right now `TemporaryCopy` keeps the folder and the final name as QStrings. Each attempt in `Create` builds the candidate from a dot, the final name, a dot, 8 random hex digits and `TemporaryCopySuffix`, and converts the whole thing with `NativePath` only at the end. Nothing bounds the name's length. The dots, digits and suffix together come to 22 bytes. A final name close to the 255-byte limit therefore yields a candidate that `open` rejects, presumably with a name-too-long error rather than EEXIST. So the copy fails outright, even though the archive itself has a perfectly valid name.

The limit applies to bytes in the native encoding, not to QString characters. That means the length check has to happen after `NativePath`. I'll convert the folder and the final name to native bytes once, in the constructor, and store them as QByteArrays. `Create` then joins plain bytes, and the random part becomes a QByteArray too. I considered truncating the QString by character count instead, but multi-byte characters make that count meaningless against a byte limit.

The extra length is worth deriving from its parts rather than hard-coding 22. It is 2 dots, plus `RandomDigits`, plus the suffix length taken from `sizeof(TemporaryCopySuffix) - 1`. The room left for the stem is `MaxFileNameBytes` minus that. If the name fits, it passes through unchanged. Otherwise I cut it at that room, then back up while the byte at the cut is a UTF-8 continuation byte (top bits 10), so no character is split. This probably assumes the native encoding is UTF-8. The backing-up loop stops at zero, so a name made entirely of continuation bytes still leaves an empty stem rather than running off the start. The stem is used only for the temporary name; renaming to the final name still goes through the destination path. The shortened stem makes clashes more likely than before, because two long names that share their first bytes share a stem, though a clash only costs another draw. The header comment describing the temporary name also needs to say that an over-long final name contributes only its first bytes, up to a character's start.

A test should cover both Copy and Move, with Move going to a separate small tmpfs so it really copies across file systems. It should watch the temporary file from the progress callback. The cases should include a name that needs no cut (233 bytes), an ASCII name of 243 bytes, a name of 2-byte characters, and a name of 3-byte characters at exactly 255 bytes. For each case it should check five things: the temporary name starts with a dot, fits in 255 bytes, and has a stem that is a prefix of the final name; only the final name remains afterwards; and the contents match.